The GUI tests wait for the screen, windows, scrolling and zooming with a scattered mix of timeouts. Some waits use Qt's default, and others use hand-picked limits such as 1500, 3000 or 30000 milliseconds. On a slow or heavily loaded display, the short waits give up before the application has settled, and the tests fail spuriously. Every such wait should allow the same generous patience, so that only a real hang or a real difference fails a test.

In this helper header, waitForRest polls with a 30000 ms limit until the window is at rest and no pictures are being resampled. screenShowsFreshPaint gets only 1500 ms for the screen to match a fresh paint. The follow-up check after canvas->update(), which decides whether a whole repaint "mends" the difference, also gets 1500 ms. A slow compositor can easily take longer than that. The test then reports pixel differences and dumps artefact images for a state that would have caught up, and it may even call a difference unmendable that only needed more time. The other test files have the same problem: there are bare qWaitFor and qWaitForWindowExposed calls on Qt's default, plus a 3000 ms scroll wait.

I'd rather not bump each number on its own, because that only moves the inconsistency around. Instead I'll put one shared patience value, waitPatience, in a small support header, support/QtWait.h. Every wait here and in the other tests will use it. Because qWaitFor returns as soon as its condition holds, a longer limit costs nothing when things go well. Only a failing run waits longer, and that's acceptable. One case to watch is screenShowsFreshPaint, which may now wait the full patience twice before it reports, so a real mismatch will be slower to surface. Each file that uses the constant needs the include. The tests keep the same pass conditions, so nothing new needs pinning down. Passing reliably on a loaded machine is the real check.